An action held for proof should fail with "no answer" once its last counted question has gone unanswered past the answer bound. Today the failure can be delayed or never come, because other questions (the record's proof, the steady pace) keep going out. The wait must end at its bound no matter what else is asked.

Today `asked` increments `m_asksForWait` on every question asked after the first held action was pressed, with no cap. In `tick` the no-answer check compares `sinceAsked` to `answerBoundMs`. `sinceAsked` is probably measured from `m_lastAskedUs`, which every question refreshes. A steady pace of questions asked for other reasons therefore keeps pushing the deadline back, and `Failure::NoAnswer` may never fire. I want the bound measured from the last question the wait itself counts, which is the `questions`-th. So `asked` should stop counting once `m_asksForWait` reaches `m_timings.questions`, and it should record when each counted question went in a new field. The failure check should then use `t` minus that time. I prefer this to stopping the other questions, because they have their own purposes. `takeProven` also needs updating: it carries a question over to the next held action as its first count, so it must set the same timestamp there.

The new field starts at -1. The failure branch is probably reached only once the count is full, which means a real time is always set by then, but I will confirm that. A test should keep questions flowing at the steady pace with no answer and check that NoAnswer fires one bound after the counted question. It should also check that an answer within the bound does not fail, and that the carry-over in `takeProven` starts the next action's clock from that earlier question.